Very long integer ranges (`a..b`, or a declared range) are listed member by member whenever grounding loops over them, counts them, or calls card, first, last, ord, item, next/prev on them. That makes huge ranges slow or unusable. They should be handled from their bounds alone, with the same values and error messages as before.

Today `for_each` calls `members` on every domain, and `call` evaluates every argument before it dispatches. So `card(1..N)` or a loop over a declared range builds the whole list first. `list_offset` also calls `named(set)` just to read the first member. The header already has `range_bounds` for a name. What is missing is one helper that takes any domain or operand node and says whether it is an integer range. So I am declaring `range_of` for that, and `over_range` so `call` can answer set functions before it evaluates anything.

`range_of` has to follow parenthesized expressions and handle `a..b` specifiers. For a plain name it must give nullopt when a loop variable shadows that name. Empty ranges, where hi < lo, give a size of 0. Tests should pin down that messages are unchanged, including first/last on an empty range, item out of bounds, and next/prev off the end. They should also cover wraparound for nextc/prevc, and that tuple or non-integer arguments fall back to the usual path.